RTF documents whose list paragraphs carry no written label in the text lose their bullets and numbers on import. The list and list-override tables are skipped today. Imported lists should show their proper bullet or number, counting on from one paragraph to the next, as the source document intends.

Right now the parser marks any destination it does not recognise as Skip, so the list table and list-override table are thrown away. A paragraph that refers to a list through s.listOverride and s.listLevel gets only whatever label text the file wrote inline, and often that is nothing. I plan to parse both tables into a list table owned by the parser, next to the font and colour tables. The text destination then needs a reference to it. The reference has to be non-const, unlike m_fonts and m_colors, because ending a paragraph advances that level's counter.

In flush, I prepend the list's label only when the builder has pending text at the start of a paragraph, so a label the file already wrote is not doubled. Parts (s.part) are excluded from both the label and the advance. Tests should check numbering across consecutive paragraphs, levels, and inline labels that the file already supplies. While I'm in here, I'm moving the foreground and background colour handling into RtfColorTable.